The generator determinism test only checks that two runs write byte-identical source files: the images, strings.txt and kalixres.qrc. It never checks the packed resource bundle that the build actually ships. Please extend the test so it also confirms that packing those generated sources again yields exactly the kalixres.rcc in the build directory. That way, a bundle that can't be reproduced from the sources fails the test.

Today GeneratorIsDeterministic runs the generator into a QTemporaryDir and compares the output with a reference file by file. It then counts the files and expects one per skinCatalogue entry plus strings.txt and kalixres.qrc. So it stops at the sources. The packed kalixres.rcc the build produces is never compared with anything, and a nondeterministic packing step would go unnoticed.

My plan is to extend the same test instead of writing a new one, because the temp directory already holds a fresh set of generated sources and a kalixres.qrc. I'll run rcc from that directory with QProcess, using the rcc path and the build directory passed in as KALIX_RCC and KALIX_BINARY_DIR. The arguments are --binary and --no-zstd, writing to again.rcc, and then I compare the bytes against KALIX_BINARY_DIR/kalixres.rcc. rcc embeds file modification times, and those differ between the temp files and the build's files, so I set QT_RCC_SOURCE_DATE_OVERRIDE to a fixed value in the process environment. That needs the QProcessEnvironment include.

The build's own rcc call probably has to use the same override and the same flags, or the bytes will never match. I still need to check the CMake rule for that and make sure it passes both definitions to the test target. The working directory matters because the qrc uses relative paths. I'll make the waitForFinished and exit-code checks hard assertions, since a failed run leaves nothing to compare, and then expect the two byte arrays to be equal.